Today the first qualifying number on a line decides which key the line gets. When a line holds an IP phone (050…), a toll-free 0800 number, an M2M number or a postal code written without its 〒 mark before the mobile number, that earlier number wins and the line is annotated for the wrong number. The first mobile number on a line (11 digits starting 060, 070, 080 or 090, but not 0800) should decide it. Only a line with no mobile number should fall back to its first qualifying number. This must hold for short lines, long lines and "+81" numbers alike.

In PlusLine, the runs before the "+" are read through the masks with FirstRun, and any key it returns ends the search. Only when that gives nothing does FindNumberRun look at the rest of the line from the "+". The long-line path does the same: the window scan sets scan.found, and FindNumberRun fills in only when nothing was found. So the first qualifying run always decides, whatever kind of number it is. The mask scan probably has to mark a key that is not a mobile number. I use a kNotMobile bit in the key for that. A key without the bit still returns at once. A key with the bit is only a fallback. FindRun then searches the rest and reports whether it found nothing, another kind of number or a mobile number. A mobile number always wins. Another kind of number wins only when nothing came before it. Otherwise I return the earlier key with the bit cleared.

Carrying the bit inside the key avoids a second return value on this always-inlined hot path. The cost is that every consumer must strip it. The short-line loop masks it off before storing the key in `found` and before `suffixes.Prefetch`. I need to check that no other caller of PlusLine or FirstRun uses the raw key.

On the long-line path, the result of FindRun goes through scan.Take, and scan.Decide settles the line at the end, so a later mobile number can override an earlier other number. PartScan has to match this. It must stop treating a qualifying run in progress as decisive. Release takes the "+81" kind from Plus81Kind and keeps scanning after a non-mobile number. End calls Decide.

Tests should pin down several cases:
- 050 then 090 on one line gives the 090 key;
- 0800 then 080 gives the 080 key;
- a line with only 050 falls back to it;
- a non-mobile "+81" followed by a mobile number;
- a mobile number lying past a window boundary on a long line.